The evaluator's statement fast paths repeat the same preamble (collector gate check, step past the lead cell, optional operator check afterwards) in four places, each a little differently. Preparing a frameless call builds a temporary heap-allocated description of the function just to copy out a few cells. A head-word value is threaded through path evaluation only to support one special call shortcut. I want this consolidated and trimmed: one shared way to run a lead-led statement, no allocation when laying out a frameless call's extra cells, and the same observable behaviour for every statement form.

Today call_statement, call_opening, path_statement and the set-word and set-path statements each repeat the same steps. If collector::detail::gate is set they fall back to eval_value(at, 0). Otherwise they advance at.pos, run their lead, and in some cases note stack::top() first and check operator_at(at.peek()) to hand off to infix_after. path_statement spells this out by hand, and store_statement is a second, slightly different template used only by the two store forms. I plan to put one always-inline template, lead_statement, next to eval_value's declarations. It takes a compile-time flag for whether infix operators follow, plus a lambda for the lead. Every one of these entry points then becomes a single call. The gate fallback and the cursor step happen in one place, so they cannot drift apart.

frameless_rest calls function_shape, which fills a FunctionShape holding two std::vectors, the accepts bits and the rest cells. It then compares args and rest.size() against c.shape and copies rest into frameless_rest_. The accepts vector is never used there, and the vectors allocate on a path meant to be cheap. I will replace function_shape with lay_function_rest. It writes the refinement flags, their none arguments and the locals straight into the caller's buffer, in the same order call_plain pushes them. The guard becomes c.shape.function with refinement_cells no greater than max_frameless_rest. This relies on call_shape already having established, when it sets function and refinement_cells, what function_shape used to check: a function! with a compiled, plain spec whose rest count equals refinement_cells. I still need to confirm that in call_shape, because lay_function_rest reads spec_of(fn) and no longer returns false. If the invariant does not hold, it could write past the buffer. I also need to check that nothing else calls function_shape or uses FunctionShape before removing them.

walk_path starts with a shortcut for `f/deep`. When kind is type_path, no trace is on and there is a cursor, it calls a callable head word at once through call_callable. To avoid a second lookup it takes a head_value that path_course gets back from bound_field via an object_of lambda. I am dropping the shortcut and the extra parameter, so bound_field goes back to its three-argument form. Refinement calls through paths then go down walk_path's general course. That course probably already handles them, but I need to check that it does, and that it has no tracing or allocation-ordering difference the shortcut was hiding. The shortcut's comment says it copied the callable, name and path because the general call reads them after it allocates.

The lead-cell branch before the set event collapses into one conditional: callable_held only when not general, then call_statement or eval_value. That is the same outcome as the three-way if it replaces.

For edge cases, path_statement and the set-path store still copy their target cell inside the lambda, after the cursor has moved and before evaluation. The set-word lambda now passes `first` by reference to set_word_value instead of taking a copy. I need to check that set_word_value reads the word before anything that could move the block's cells. In lead_statement the start pointer is taken before at.pos advances, as before. The gate fallback still sees the unmoved cursor.

Tests should cover statements led by a callable word, a path field read, a path with refinements such as `f/deep`, a set-word (including `word: a op b`), and a set-path, each followed by an infix operator. They should also run while a collection is due, so the gate fallback is exercised. Frameless calls of functions with refinements, refinement arguments and locals should see false and none in those slots, and a function with more rest cells than max_frameless_rest should still take the framed call.